The show's rapid sequence flashes colours faster than is comfortable for viewers who are sensitive to flashing light. The app needs a way to launch a gentle version of the show, with flashes kept under three a second, chosen on the command line as `--gentle`.

At the moment, main builds `platform::ShellOptions` from CLI11 with only `--fullscreen`. The factory lambda it passes to `platform::applicationMain` creates `AppDelegate` with no arguments, so nothing about how the show plays can be decided at launch. The delegate is getting a constructor that takes `gentle`, with a default of false. The view code uses that value to hold each colour for eight cues and cross-fade between colours. The launcher only has to collect the choice and pass it through.

I'm declaring a local bool next to the existing flag and registering `--gentle` on the same `cli`. Because parse happens before the factory runs, I capture the value by copy in the lambda. Storing it on `ShellOptions` would mix a content choice into window settings, so I'm not doing that. A test should check that the flag's absence gives the normal show and its presence gives the gentle one.